The development service gives each lesson its own audio/video room, but the room stays empty until a real pupil joins. A developer who runs the classroom against the service sees no teacher picture and hears no teacher sound. The service should bring a scripted teacher into every lesson's room. That teacher publishes a camera and a microphone, follows the lesson script, and receives the pupil's media, so the whole media path can be exercised locally without a real teacher.

Today registerAvEndpoints makes the AvServer and routes the WebSocket path to the relay. When it sees a connect-info request for a lesson, it calls openRoom with the lesson id as text. Nothing ever joins the room on the service side. I'll add a TeacherMedia object as a child of the AvServer, built from the AvServer and the classroom whiteboard server so it can follow the lesson script. The same handler that opens a lesson's room will also call its openLesson. AvServer::teacher() can find that child with findChild instead of holding an extra member, which keeps the header light: it only needs a forward declaration of TeacherMedia.

One catch is ICE. The engines pin their candidates to the host of the service's address, so media only flows if the service listens on JanusServer::kIceAddress. That requirement goes into the comment on registerAvEndpoints. The header comment also has to say the client URL is ws://HOST:PORT/janus rather than a fixed loopback host. The test must listen on kIceAddress and skip when the build has no media engine. It should check that the teacher joins and publishes video and audio, and that script events switch what it publishes and take it out of the room and back, as another participant sees it. It should also check that the teacher receives a pupil's stream and that every candidate from Janus and from the teacher is on loopback.